When the class array is built for a large text and needs fresh room, the work of making that room ready finishes before any entry is written. This wait adds to the build time. The preparation should overlap with the first writes instead, and the resulting array must stay exactly the same.

Today, when `classes.capacity()` is below `wanted`, `BuildClassArray` drops the old storage, reserves `wanted`, and calls `PrepareLargeBuffer`. That call advises large pages, populates the first run on the calling thread, and joins every helper before it returns. Only after that does `classes.resize(wanted)` zero-fill the room, followed by `ClassifyText` and the zeroing of the last `kSpareClasses`. The caller fills in no entry while the helpers fault in the later runs. The preparation now also comes as a scoped object that starts the helpers and joins them on destruction. Writing from the front either meets the first run already prepared or faults those pages in itself.

I keep `ready` alive only for the `resize` in the fresh-room branch. Its zero-fill writes from the front while the helpers work. The room has to stay allocated until the object is destroyed, and a resize within the reserved capacity does not reallocate, so this holds. The scope ends at the close of that branch, so the wait finishes there, before `ClassifyText`. Stretching the object past the branch would need more care. The reuse branch keeps its plain `resize`, and buffers under 8 MiB are still left alone. A test should check, on both the fresh and reused paths, that the classified entries are unchanged and that the trailing `kSpareClasses` entries are zero.